Several test files don't match the project's formatting style. Long conditions and assertions run past the column limit. Operators sit at the start of continuation lines instead of the end. Closing namespace comments have one space before the `//` instead of two. Trailing comments in a struct are misaligned. Reformat these files so they are consistent and a style check passes cleanly, without changing any behaviour.

In this test file, the `TemTraco` helper breaks its long comparison chain before `&&`, which leaves the operator leading the continuation line. The style the other reformatted files follow puts the `&&` at the end of the line. The `EXPECT_TRUE(TemTraco(...))` call in `LinhasNosSeusLugares` runs past the line limit, so I wrap its argument onto a new line and keep the `<< "column line "` stream on its own continuation. The closing `} // namespace` needs two spaces before the comment, like the other files.

This is formatting only. The logic of the comparison must not change: it still checks tipo, pagina, x, y, x2 and y2 in the same order. The column arguments must stay identical too. I keep it purely mechanical, as a formatter would produce it, rather than renaming or restructuring. That keeps the review trivial, and running the formatter again should give no changes. The same pass covers the other test files and the header's aligned trailing comments. The check afterwards is that the existing tests still build and pass unchanged. Nothing new needs testing because no behaviour moves.